Looking up a key by name happens once for every line of a file, and each lookup currently builds a new lower-cased string just to search the table. On large files this is a needless heap allocation per line. The lookup should avoid that per-call allocation while keeping exactly the same behaviour: names still match without regard to case, unknown names still yield no key, and every known key is still found by its name in any case.

Today FindKey calls Folded, which copies the text into a std::string and lower-cases it, and then searches a static unordered_map keyed by std::string. The table is built once, but every lookup pays for a fresh string. Because FindKey runs on every line, this allocation is the cost I want gone.

My plan is to fold into a fixed stack buffer and search with a std::string_view. A buffer is enough because any name longer than the longest known key cannot match anyway. So when the input is larger than the buffer, Folded returns an empty view and FindKey returns nullptr straight away. The size check is strict, so a name exactly the buffer's length is still folded. An empty input also returns nullptr early, which probably matches the old result, since no key should have an empty name. For the map to be keyed by string_view, the folded key names need stable storage. I keep them in a vector inside a static Table and only fill the map once the vector is complete, so no reallocation can leave the views dangling. Moving the Table out of the initializing lambda carries the vector's buffer with it, so the views stay valid. Pairing names[i] with &Keys()[i] relies on Keys() returning the same static vector in the same order, which it appears to do.

The buffer length has to stay at least as long as every key's name. Otherwise that key would be folded to an empty string when the table is built and would never be found. A test should walk Keys() and check that each name, in upper, lower and mixed case, is found. It should also check that a name longer than the buffer returns nullptr without error, and that unknown names still return nullptr.